Removing an object whose descendants form a very deep chain can exhaust the stack, because `removeTree` recurses once per level. A transaction can build chains of any depth, so removal must work at any depth. The list of removed ids must keep its current order.

Today `removeTree` saves the object, looks it up in `objects_`, moves out its `children` set, erases the entry, and appends the id to `removed`. It then calls itself for each child. That uses one stack frame per level. The chain depth is set by whatever a transaction built, so a long enough parent-to-child chain overflows the stack. I'll replace the recursion with an explicit work stack of ids and keep the body of each step the same: `save`, find, take the children, erase, record. To keep the depth-first, ascending-child order that callers and `remove` may rely on, I'll push each node's children in reverse set order, so the smallest is popped first. The lookup still assumes the id exists, as it does now.

A test should build a chain deep enough to break the recursive version, remove its root, and check that every id comes back. A smaller branching tree should pin the exact order of the removed ids. Shared test helpers, such as the temporary-file check now in the support code, probably need no change here.